Today `scenario-compiler explain` only knows numbered error codes. Warnings carry names such as decimal-comma, but asking `explain decimal-comma` fails with a message saying it is not a code. Authors who see a warning should be able to run `explain` with the warning's exact name and get its cause, cure and an example, the same way they can for error codes. The name must match exactly, so a differently cased name is refused. Separately, each warning in the JSON output should carry the source row it points at, the way diagnostics already do, so tools can show the offending line without reopening the file.

At present `RunExplainCommand` handles `--all` first and then calls `FindCodeExplanation(c.explain_what)`. On a null result it prints an error saying the value "is not a code that a compile can record" and returns `kAuthorExitNothing`. Warning names never get looked up. In the JSON path, `WarningsJson` builds each entry from the warning's name, file, line, column, message, position and optional `other` location, but it gives no source text. `DiagnosticsJson` already receives a `SourceRows&`, which the caller has in scope as `rows`.

For explain, I want a fallback chain. I try the code lookup first, then `FindWarningExplanation`, and render whichever one matches through an overload of `RenderExplanation`. Only if both miss do I print the refusal, which now says the value is neither a code that a compile can record nor a warning's name. I keep the `explain --all` hint and the same exit status. Putting codes first is safe because code inputs are numbers and warning names are words, so the two can't clash. The lookup and rendering for warnings probably live beside the code explanations and still need a look to confirm they match names exactly, since "Decimal-Comma" must be refused with status 2. The CLI help text for the subcommand and its positional argument also has to mention warning names.

For JSON, I pass `rows` into `WarningsJson` and add a "source" field. It holds `rows.Row(w.where)` converted with `Windows1252ToUtf8`, or null when no row exists, which mirrors how diagnostics are handled. Tests should pin down: `explain decimal-comma` opening with "warning decimal-comma: ", the miscased name refused, and the compile warning text pointing readers at `explain decimal-comma`. The reference example should also produce zero warnings under `-W --werror` and in lint JSON.